The background deflater caps each sample it takes at a fixed size, but nothing caps the total. A kit with many samples just under that cap can still be held in memory all at once. Memory use should stay bounded for the whole kit, and any sample past the bound should be left to the archive to stream.

Today `add` skips any file whose size is above `maxFileBytes` and queues everything else. `run` reads each queued file up to that same limit. The check is per file only, so the amount of content held together grows with the number of samples. Many medium samples are each accepted and can add up to a large share of memory. What matters is the sum, so I'll replace the per-file limit with a budget, `maxHeldBytes`, and keep a running `heldBytes` total under `lock`. In `add`, a file is taken only if it still fits inside the budget, and its size is then counted against it. A single file larger than the whole budget fails the same test, so no separate check is needed.

The read in `run` should use the new constant as its bound. The header comment needs rewording too. Whether `heldBytes` should go down when jobs are taken or dropped still needs a look. As written it only grows for the lifetime of the deflater. A test should queue a sparse file a few bytes under the budget and then a small file: the first is taken and the second is refused.